A group cannot keep QC rules today: nothing says what to check, such as recovery, blank, RSD or r2, or what to do when a check fails. Groups need such rules stored with them and recorded in the audit trail. A worklist made by an earlier version has to gain somewhere to keep them when it opens, so its groups can use rules too.

At the moment CGroupTable::Open opens group_tbl, adds any columns it lacks through AddMissingColumns, and then calls RowResults::MakeTable, so a worklist of an earlier version picks up the results table. The QC rules will live in their own table, qc_tbl, keyed by GroupID. An older worklist does not have that table, so Open has to create it. The simplest way is to follow the same pattern: after RowResults::MakeTable, and only if it succeeded, call QcRules::MakeTable. Failing statuses then still pass straight through, and Requery runs only when every step succeeded. It is probably safe to call this on every open, because the results table is handled the same way. Doing it in Open means every entry point gets the table without each one having to check for it.

Other places have to change with it. GroupRows::MakeTable has to count qc_tbl among the worklist's own tables, and so does the test helper's orphan query. Otherwise qc_tbl looks like an orphan group table and could be dropped. Deleting a group has to remove its rules, because a group added later may reuse the id. The test should open an old worklist, check that qc_tbl exists with GroupID and CalibrationGroup, and check that a deleted group's rules are gone.